Several sources, this parameters form among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites many hand-wrapped lines: function signatures, initializer lists, lambdas, a short switch case and some call sites here, plus data rows and byte-string comparisons in the tests. Every edit near those lines therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The sources should be brought in line with the formatter's output so they stay clean from here on, with no change to how anything behaves.

The parameters form is laid out by hand in places where the formatter makes a different choice. `personGrid` has its parameter list broken over two lines, though it probably fits within the column limit on one. The `pageTitles` list is split after its second title instead of as late as possible. The `Conges` radio group construction is wrapped inside the call, where the formatter would break after the `=`. The `name` lambda in `buildWagesPage` sits on one long line, and the `std::tie` of the `StaticText` fields breaks one name too early. The `Qt::Key_Escape` case in `keyPressEvent` spreads over three lines, while the formatter wants a short case on one line. The `loadSettings` call in `FormActivate` and the `wageWarning` call in `showMinimums` are wrapped differently too. None of this affects behaviour; it is all layout that disagrees with the formatter's settings.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. So every time someone runs it, it reports or rewrites these spots, and real edits end up mixed with reflow. The cleanest fix is to run the formatter over the whole tree once and accept what it produces, not to fix a few lines by hand. Fixing by hand would probably miss cases and drift again.

I could also put formatting-off markers around the spots where the formatter's output reads worse than the hand layout. The test data rows are the obvious example: the streamed `QTest::newRow` chains put each string value after the first on its own line, and adjacent string literals such as `"S\xe9" "curit\xe9 Sociale :"` get split across lines. I would rather not. Markers scatter exceptions around the code that someone has to maintain, and a single consistent rule is worth more than a slightly nicer table. This form and the other sources simply take the formatter's result.

One edge case needs a careful look. The byte-string literals in the tests are deliberately split into adjacent literals, because `\xe9` followed directly by a hex letter such as `c` or `a` would be read as one longer hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals. Adjacent literals are still joined by the compiler, so the bytes stay the same, but I want to confirm each one still reads as two pieces. The same goes for the `history` table of `Change` entries, which becomes one entry per line, and for realigned trailing comments: only whitespace may change.

Other files change for the same reason: the test files and any other source the formatter touches. I format them all in one pass, so the tree has a single baseline, and I keep real edits out of it so the reformat can be reviewed as whitespace only.

For testing, no new test is needed, because nothing behaves differently. The existing suites should build and pass untouched, including the row-driven tests whose data rows get reflowed and the file-content checks that compare byte strings. After this pass, running the formatter again should change nothing, and that is the check worth keeping so the tree does not drift again.